The test HTTP server is heavier than it needs to be. It keeps a separate worker object next to its thread, and its promises on byte ranges are unclear: nothing says what happens when a range starts past the end, and nothing says whether in-memory data answers ranges the way files do. I want a leaner server whose range behaviour is stated and reliable for both files and data. Test suites that stand up a local media and tool site should be able to lean on it without extra plumbing.

Today TestHttpServer owns a QThread and a HttpServerWorker, shares an HttpServerState with it, and defines port(), origin() and url() out of line. The header promises single ranges in three forms, "bytes=a-b", "bytes=a-" and "bytes=-n", answered 206, but only for files. It says nothing about ranges on serveData, or about a range that starts beyond the body.

I want to drop the worker class and keep a QTcpServer directly, living in the server's thread, with the shared state still behind m_state. The accessors only format m_port, so they can sit inline in the header. I am narrowing the range contract to "bytes=a-" and "bytes=a-b". The clients these suites drive probably ask only for open ranges or bounded ones, so I see no reason to keep the suffix form. A range that starts past the end answers 416 instead of some undefined reply, and serveData follows the same rules as files. Every other promise stays: exact path matching with the query ignored, 404 for unknown paths, one response per connection, and thread-safe members.

The .cpp has to follow: the connection handling moves into the QTcpServer setup, and suffix parsing probably goes. The app flow suite is moving to a shared demo-site fixture, so I should check that everything it needs, like requestCount, still works. Tests should pin down 206 with correct bytes for both range forms on files and on data, 416 for a start past the end, HEAD, and 404.